In the step-drawing test, the "afresh" mode of the rise-and-sink helper is supposed to make each step print the hole's label anew. Temporarily recolouring the label may not reliably produce a distinguishable reprint, so it should use a change that is clearly visible.

Today RiseAndSink, when afresh is set, saves KobPicture[2].ForeColor, sets it to black, calls DrawMoji(2, 60, 60), and restores the colour before moving Game.KobRect[2].Top and calling DrawHole. The point is that each frame starts from a freshly printed label. But a colour swap only shows up if DrawMoji actually takes its colour from ForeColor, and only if the label is not already black. If either assumption fails, probably because of how colours are now handled elsewhere, the intermediate print can look identical to the stale one, and the afresh path tests nothing.

Instead I swap the character. I save Game.HoleMoji[2], set it to "ん", draw, and restore it. A different glyph leaves different pixels whatever the colour is. Restoring the saved string keeps later steps and DrawHole using the real label. I still need to check that DrawMoji reads HoleMoji, and that the captured images compare afresh against non-afresh as the tests expect.